The test sources still call the project's shared helpers as though they were unqualified, global names. This covers the text and file readers, the log reader, the panel helpers and the colour helpers. Those helpers are meant to live in their own namespaces, such as core, app and platform, and the tests should say so, matching how the rest of the code is organised. The distance-picture test is one of these files. Without the qualification the tests rely on the helpers leaking into scope, which hides which layer each call belongs to and breaks once that leakage stops.

The distance-picture test reads the first grid of GRIDS.OUT through a small readDump helper. That helper pulls lines with readLines and parses NX and NY with readI at fixed offsets after the '='. The test itself rewrites line 95 of KESTCFG.DAT, runs the picture, frees the panels with releasePanels, and then searches logContents for the contour messages. All of these calls are written bare. They only compile because the names reach this file unqualified, probably through a using-directive or because they still sit at global scope somewhere.

I want every call to say which layer it comes from. readLines, readI and logContents belong to core, and releasePanels belongs to app. The same sweep covers the other test files. There, at, isMissing, the fmt functions, columns, readF, the atomic writers, mapPath and trimRight move to core. bindInterfaces and panelSurface move to app, and rgbColour moves to platform.

I prefer explicit prefixes over a using-directive at the top of each test file. A directive would compile, but it would keep hiding where things live, which is exactly what I'm trying to fix. test::scratchDir already follows the prefixed style. I also leave names like kExitDone, kMissing, Grid and DrawSurface unqualified in these files. Whether they are reached through a using-declaration or stay global is something I still need to check across the project.

The behaviour must not move at all. The offsets handed to readI, the "----END GRID----" stop marker, the 11-column float parsing, settings[94] = "0", and the log searches for "CONTOUR INTERVAL TOO LARGE TO PLOT" and " CTOUR PLOT" all stay as they are. Once the helpers are no longer visible unqualified, any test file I miss will simply fail to compile, so a full build of the test targets is the real check. No new test is needed. The existing expectations on the dumped grid, the rings and the log text should pass unchanged, which pins down that only the spelling of the names changed.